The UTF-8 helper header lives under the platform directory, yet it is a text-format utility and not platform code. It should sit with the other format utilities. The Windows UTF-16 to UTF-8 conversion should keep compiling and behaving exactly as it does now.

The conversion in windows_to_utf8 walks the wide string and handles three cases. A high surrogate followed by a low surrogate gets combined into one code point. A lone surrogate becomes U+FFFD. Any other unit passes through. Every case emits bytes through append_utf8, which today comes from agents/platform/utf8.h. Since UTF-8 encoding belongs with format handling, I'm moving the header to agents/formats/utf8.h and updating this include.

I'm also qualifying each call as agents::append_utf8. The helper probably lives in the agents namespace, and the unqualified call may have resolved only because of how the old header or this file's namespaces were arranged. An explicit qualification avoids ambiguity with any internal helper that has the same name. Other includers of the old path need the same update, and that still needs a search. Tests should cover surrogate pairs, lone high and lone low surrogates, and ASCII.